In the data tables, column headings are often clipped. A column's width comes purely from its width in twips, so with the screen font a heading line or a single word can be wider than the column and gets cut off. The header height is also estimated from the number of explicit line breaks, with a two-line floor, which is wrong when a narrow column wraps a heading onto more lines. Every heading should be readable in full. Columns should widen only where needed, and the header should be as tall as the tallest wrapped heading.

Right now `SetColumns` sets each column to `TwipsToPixels(column.Twips, this)`. That ignores the font entirely. The header height is taken as the largest count of newline-separated lines, but at least two, multiplied by `fontMetrics().height()` plus 8. So a long word wider than its column is clipped. A heading that word-wraps onto a third line in a narrow column is also clipped vertically, because line breaks inserted by wrapping are never counted.

I'll add a small helper in an anonymous namespace to work out the pixel width of one column. The result is the larger of the twips width and the width of the text that must fit plus padding of 10. What must fit depends on the heading. A heading with explicit newlines already chooses its own line breaks, so every line must fit whole. A single-line heading is allowed to wrap, so only its longest space-separated word must fit. This keeps the designed twips widths wherever they already work, rather than sizing every column to its full text.

For the height, I'll measure each heading with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` inside the column's final pixel width less 4. I take the tallest result, with a floor of two font lines, and add 8 as before. I'll use the header's font rather than the table's for this measurement. The width helper, however, uses the table's font. These are probably the same, but it may need a look.

A test should check three things. A long unbroken word widens its column. A multi-line heading gets the width of its longest line. The header height grows to fit a heading that wraps onto three lines. The table's minimum and maximum widths still follow from the summed column widths.